The game screens still read player input from the global event pump: the plane asks the pump what is held, and the screen gets mouse and key events through separate handlers. Tests and replays therefore have to fake real window events and pump them before every frame, so what a frame "did" is spread across hidden global state. I want each frame of play to receive its controls as plain data, with steering, both weapons and typed keys, so the test driver can hand them over directly and replays and tests stay deterministic.

Right now GameDriver::step works like a small window. It compares the frame's FrameInput with the hands it held last frame. For every difference it injects an event through KInjection (a mouse move, button 1 or 2, a key going up or down) and, except for a key going up, also calls the matching Game handler: onMouseMove, onLeftDown/onLeftUp, onRightDown/onRightUp, onKeyDown. Then it pumps the headless platform and calls m_game.update(kStep). The plane finds out what is held by reading the pumped state. type() pushes a key down and up inside one call and sends onKeyDown straight away. Input reaches the game by two routes at once, and one of them is process-wide state.

Game::update now takes the frame's controls, and Plane::update takes them as well, so this driver has to build them. I will keep the driver's public shape so the existing screen tests barely change: step still takes a FrameInput. FrameInput is now only hands-level test data, so I move it into this header instead of keeping a screens header for it. A new controls(in) method turns hands into controls. The mouse position becomes a wished steering point, and a PilotHand decides what to pass on from it. The comment says the mouse becomes a steering point when it moves, so I leave that decision to the hand rather than repeating it here. Keys map by position. Right/D, Left/A, Up/W and Down/S steer. The cannon is the left button or either Control key. The missiles are the right button or Space.

I could keep injecting events and let Game translate them internally. That would keep the global pump in the path, and that is exactly what I want the tests off. Building the controls here also lets me add a second step overload that takes controls directly, so a test can script a frame without inventing mouse coordinates.

Typing needs care. A key counts as typed only on the frame it first appears in in.keys but was not in m_held.keys. Escape is left out, probably because the screen handles it some other way; I still need to check what Escape does now that the key handlers are no longer called. Both lookups use binary_search, so in.keys must stay ascending, as the struct's comment says. type() can no longer act right away because there is no handler to call. It queues the key in m_typed, and the next frame's controls carry it after that frame's new presses, then the queue is cleared. Callers that typed and then checked the result without stepping will need one step in between. The right button no longer triggers onRightDown; it now only means missiles, and screens that relied on that handler need a look.

Other code has to move with this. The plane and flight tests switch from moving a mouse and pumping to holding a controls value and calling update with it, clearing the steering point after each frame. The replay file moves next to the pilots and records controls instead of raw hands, as steer point, flag letters and typed keys. Its key list can no longer require ascending keys, because typed keys come in the order they were typed.

Tests should pin down several things. A frame with unchanged hands re-sends nothing typed. Holding a key across frames types it only once. A queued type() shows up in exactly the next frame's controls. Escape never appears as typed. Both the WASD and arrow layouts steer. A replay driven through step(PlayerControls) should reproduce the run that its FrameInput version produced.